A child started with a broken stdio stream can still succeed on its first write, because the pipe's reading side stays open until after the child is already running. A broken stream should make the child's very first write fail every time, so tests relying on it are deterministic.

Right now, in Plumbing, a kBroken stream gets a real pipe like kPipe does. The child's end is dup2'd onto the target fd, and the parent's end sits in ends[target]. Child::Start only swaps ends into the child object for kPipe, so a kBroken end stays in plumbing and is closed only when plumbing is destroyed after posix_spawn has returned. The comment on the return says exactly that. In that gap the child can write into the pipe buffer and succeed, so the failure is racy.

The fix is to close the parent's end as soon as the pipe is made, before the file actions are used. Then no reader (or, for stdin, no writer) exists when the child starts. Because pipe2 uses O_CLOEXEC, the child never inherits that end either. Closing it later or adding a sleep would still leave a race. I need to check that Close leaves ends[target] in a state plumbing's cleanup will not close again. The old comment on the return becomes stale and goes. A test should start a child that writes once to a broken stdout and check that this first write fails with EPIPE or SIGPIPE every time.